The converter only works on the files directly inside the source folder. Users whose drawings sit in nested subfolders must convert each folder by hand. Add an option to include subfolders: list their files, convert each into the matching subfolder of the destination, and name them by their path below the source so that results and dry-run reports are clear.

Today TRunInputs carries one flat list of TBatchEntry for the source folder. TConvertRun::Work hands that list to TBatchRun::Run, and Outcome_ is a TBatchOutcome. The tree-walking code already exists: RunTree and DryRunTree take a vector of TTreeFolder and return TTreeOutcome or TTreeDryRun. So I am replacing Entries with Folders. The top folder has an empty Relative, and each subfolder is another entry. Outcome_ and Outcome() switch to TTreeOutcome. I am not making the window flatten paths into one batch, because that would lose the per-folder destination mapping and the missing-folder handling that RunTree does.

Callers that counted selected entries now need a count across all folders. I am adding SelectedCount and SelectedPaths, with the paths built from FolderOf(SourceFolder, Relative). The dry-run window also needs per-entry callbacks, so DryRunTree has to take and pass through the EntryDone callback. Captions for files in subfolders become the source path with the trailing-delimited top folder stripped. Top-level files keep their plain names. Tests should check that the count spans several folders, that paths are joined correctly for an empty and a nested Relative, and that captions are relative.